The recursive Gaussian blur on QImage areas is slower than it should be, most visibly in the vertical pass. Each column is filtered separately from top to bottom, so every row of the image is touched once per column with a large stride, and the per-sample work is a long serial chain the compiler cannot spread across lanes. I want the blur to run noticeably faster on large areas and high channel counts. The output must stay byte-for-byte identical to what it produces today, for every arithmetic type, radius and area shape, because callers and stored results depend on it.

Today `Filter::run` loops over lanes on the outside and samples on the inside. For each lane it seeds three previous inputs with the first pixel and four previous outputs with `causalGain` times that pixel. It runs the causal recursion forward into `forward`, then seeds the anticausal state from the last pixel and `anticausalGain` and walks backward, writing `toByte(forward + z)` straight into the image. In the vertical pass `blurArea` hands it blocks of up to `columnBlock` adjacent bytes with `sampleStride` equal to the row stride, so one lane walks the whole column before the next lane starts. That is the cause of the slowness. Memory is visited column by column at row stride, and each step depends on the previous step of the same lane, which leaves nothing independent next to it to vectorise.

I plan to swap the loop order so samples are outer and lanes inner. All lanes of one sample are then computed side by side from contiguous data, and the inner loop has no dependency between iterations. Once the order is swapped, small per-lane state arrays no longer fit, because each sample needs the history of every lane. I could keep a ring of four state rows per lane, but the modular indexing would clutter the inner loop. Instead I keep whole buffers `x`, `y` and `z` of `(count + 8) * lanes` values. They have four virtual samples before and four after the signal. The leading slots of `x` hold the first pixel and those of `y` hold the causal steady state. The trailing slots of `x` hold the last pixel and those of `z` hold the anticausal steady state. Every real sample then reads its neighbours at fixed offsets with no edge branches. The input is converted to `V` once into `x`, and the final sum is written back in a separate pass. Because of that the backward pass no longer has to reread bytes, and it no longer has to worry about overwriting input it still needs.

I have to get the offsets exactly right against the old seeding. For sample s the causal term reads x at s through s−3 and y at s−1 through s−4. The old code seeded three previous x values and four previous y values, and the padding supplies the same values. The anticausal term reads x and z at s+1 through s+4, which matches the four seeded `xn` and `zn` entries. I keep the multiply terms in the same order within each expression so that floating-point or fixed-point rounding does not shift. That matters because the output must not change.

The signature of `run` changes from one scratch vector to three, so both call sites in `blurArea` have to pass `x, y, z`. The new `y` vector would be shadowed by the horizontal loop's `int y`, so I rename that loop variable to `row`. Scratch memory grows from one `count * lanes` buffer to three padded ones. With `lanes` capped at `columnBlock` in the vertical pass, or equal to `channels` in the horizontal pass, that seems acceptable. The buffers are still reused across calls.

The horizontal pass gains little, since it has only `channels` lanes, but it still runs through the same path and must stay correct. Blocks narrower than `columnBlock` at the right edge and a height or width of 1 are the edge cases I want to exercise, because there the padding does all of the boundary work.

A test should blur a range of images and compare every byte against a plain reference implementation of the old per-lane algorithm. It should vary the channel count, use widths that are not multiples of `columnBlock`, include one-pixel-tall and one-pixel-wide areas, use sub-rectangles with nonzero offsets, and set one radius below 1 so that pass is skipped. It should do this for each arithmetic type `A`.